The service's process-level tests cover start-up, clean shutdown and the identification road over MQTT, but not enrollment and not the template watcher. We want end-to-end tests for both. Enrollment should be checked on the legacy enroll topic and as a v2 `enroll_user` request. Each run should confirm the step events, the buzzer feedback, the answer, the slot the module writes, and the mapping and template left in CouchDB. A watcher test should show that templates written to CouchDB by another tool reach the module through one debounced sync. The fixture that starts broker, simulator and CouchDB should also be usable from other test files.

Right now this file keeps its own `ServiceTest` fixture and `settle()` in an anonymous namespace. The fixture sets up a temp directory, a `MosquittoBroker`, a `sim::ModuleSim`, fresh database names from the shared `PouchDbServer`, and the environment map. The tests drive a `ServiceProcess` through start/stop and identification. Nothing exercises enrollment end to end or the CouchDB `_changes` watcher. Also, any other test file that wants the same peers would have to copy the fixture.

So I'm moving the fixture and `settle()` into a header under `tamsor::testing`, with `unistd.h` for `getpid` going along. I'm adding an `eventually` helper that polls a condition every 20 ms until a timeout. The watcher test has to wait on module state (`occupied()`), not on a log line, so a polling helper is clearer than sleeps. This file then only needs the header, plus `<algorithm>` for `any_of`/`count_if`.

Enrollment has two entry points: the legacy `/tamsor/enroll` topic opens an enroll session, and a v2 request goes straight to the dispatcher. The captures and side effects should match; only the answer differs. That makes it a parameterized test rather than two copies. Each `EnrollCase` carries the topic, payload, expected slot position and the ordered answer publications. For the legacy case that is `/tamsor/enroll/success` then `buzzer/triple`; for v2 it is the reply on `/tamsor/v2/reply/e-1`. I give the v2 case a cabinet that already holds Ada in slot 0, so the lowest free slot is 1, and I check that Ada's slot and mapping survive. `PrintTo` and the name generator keep test names readable. The test waits for "startup reconcile: audit complete" before publishing, because the audit also talks to the module and the enrollment must not race it.

Ordering needs care. I wait for the last answer message, but the `enroll_step_complete` events can still be in flight. So I wait, with a non-fatal 5 s bound, until three have arrived before classifying messages. I split pcb-control traffic: `buzzer/single` counts as step feedback, and anything else on that topic joins the answer. Then I check steps 1, 2 and 3, three singles, and the answer in order. After the answer I turn the cooperative finger off. I check the mapping document exactly: it must have no template of its own. The templates doc must hold the base64 of the bytes read back, `format` raw and `enabled` true. The "template saved to shared store" log line must carry the right position and `len=498`.

For the watcher, the feed starts at "now". I raise the watcher's logger to debug and wait for "polling _changes" before writing anything, plus a short pause, so the writes are not missed. Two templates for enabled users with no slot are written back to back. The module must end up holding both. The elapsed time must be at least 2900 ms, because the trigger folds a burst for 3 s. The log must show exactly one "changes detected, triggering sync" line once "sync complete" appears. Unlike enrollment, these mappings do carry `template_b64`, and the test asserts the full documents, with each slot matching its template.

Every test ends with `settle()`, an interrupt and exit status 0. `ServiceProcess` also gains `pid()` and per-line arrival times via `arrival_of`. This file's tests do not call them; they are probably for timing checks elsewhere. Here, timing is measured with `steady_clock` around the module state.